Decoding the answer to a bulk write of file records is slower than it needs to be. A bulk answer runs to a few hundred kilobytes, with one item per document, and today the decoder copies the whole body before parsing it. It then searches every item's members again and again, once per field it reads. The file-record flush should decode these answers with no extra copy of the body and with less work per item. The decoded result, including the errors reported for members of the wrong kind, must stay exactly as it is now.

Today DecodeBulkResponse hands the body to decodeAnswer, which copies the string_view into a fresh std::string and parses that copy in place with parseObject. Each item then goes through decodeMaybeInternal. That function first checks whether any of "_index", "_type", "_id", "_version", "result", "status" or "_shards" is present, calling r.Find for each name in turn until one is found. If one is, it reads the same names again through r.String, r.Int and r.Object, and it looks up "error" in yet another search. Each lookup is probably a linear scan of the item's members, so one item costs up to fifteen scans. A bulk answer has one such item per document.

So there are two costs. The first is the copy of a body of a few hundred kilobytes. FlushFileRecords already holds answer.body as a std::string and appears not to need it after decoding, so the copy is probably avoidable. The second is the repeated member search, which I want to replace with a single walk that fills one slot per name.

For the copy, I'll split decodeAnswer. A new decodeInPlace takes a std::string& and parses it directly. decodeAnswer keeps its string_view signature and just makes the copy and calls decodeInPlace. Then DecodeBulkResponseInPlace(std::string&) goes next to DecodeBulkResponse in the header, with a comment saying the argument is left changed. The existing entry points stay as they are for callers that have only a view. I'd rather not change DecodeBulkResponse itself to take a mutable string: that would push the copy onto every caller that holds a view. I still need to check that nothing in FlushFileRecords reads answer.body after the decode, for example when building the unmarshalling error message, because once parsed in place it is no longer the answer's text.

For the lookups, I'll number the members in an enum with a name table that puts "error" last. One FindEach call fills an array of pointers. The "any" test becomes std::any_of over the slots before kError, so "error" on its own still does not create an InternalResponse, just as before. The readers then take the name and the slot that was already found. ObjectReader probably needs FindEach and these String/Int/Object overloads added. They must report a wrong kind exactly as the name-only versions do, which is why the name is still passed. I'll keep "_shards" read by name through its own ObjectReader: it has only a few members and occurs once per item, so a second table there buys little.

There are some edge cases to watch. With a duplicate member name, FindEach should pick the same occurrence as Find, probably the first, or results could shift quietly. A member that is absent must leave its slot null, so the reader leaves the field untouched. A member of the wrong kind must still produce the same error text. An item with no known members should produce neither an InternalResponse nor an Error. The found array is uninitialised, so FindEach has to write every slot.

Tests should check that DecodeBulkResponse and DecodeBulkResponseInPlace give identical results on the same bulk answer. That answer should include items with all members, items with only "error", items with both, and an item with none. The tests should also cover a non-string "_id" and a non-object "_shards", expecting the same error messages as before. And they should check that DecodeMaybeInternalResponse still behaves the same, since it shares decodeMaybeInternal.